The dialog forwards shell file-system changes to only one receiver. A second tree, the File Backup target tree that lists the chosen partition and USB disks, also needs those changes. Without them it keeps showing a drive that has been removed and misses disks that arrive. Every tree that follows the file system should get each change, alongside the existing receiver.

Today OnShellChange works out the event and the first path. It tells any running progress window when a drive or its media is removed, then calls RouteShellChange once with pathOf(items[1]) into shellSink_, if one is set. Only one receiver can be set. Swapping shellSink_ between trees would lose events for whichever tree is not current. So I'll keep shellSink_ as it is and add a collection of tree sinks next to it, filled through AddShellChangeSink and RemoveShellChangeSink. That collection is a ShellChangeSink that fans every call out to its members, so RouteShellChange can be reused unchanged.

The header promises that the trees get each change before the single sink, so I route to treeSinks_ first and skip that call when it is empty. I compute the second path once and pass it to both calls. A test should check the order. It should also check that an added tree sees DriveRemoved for its partition and ChangeHandled, that removing a tree stops delivery, and that adding the same tree twice or adding null has no effect.